Every start-up waits a fixed 100 ms after the window opens and before the first frame. That pause was only there for Windows window repainting, and an SDL window does not need it. Real windows should start at once. The headless player must keep its timeline so that replays, scripted input and captured frames still line up.

Right now StartUp opens the display, sets the caption, and then always calls platform_.clock->SleepMs(100) before it builds the engine services. That sleep dates from Windows, where a freshly shown window needed time to repaint. With SDL it only adds delay to a real window's start. I can't just drop the call, though. In the headless player the clock is virtual, and the 100 ms step is part of the timeline that recorded replays, scripted input and captured frames were made against. Removing it there would shift every later timestamp. So I keep the sleep only when platform_.headless is set and skip it otherwise, with a comment explaining why it stays for headless.

I'm also reworking the SDL display's start-up (software-renderer fallback) at the same time, but that is independent of this sleep. A test should check that a headless run still advances the virtual clock by 100 ms at start-up, so existing replays and captures still match. It should also check that a non-headless start makes no such sleep call.